Colour parts given to SetColor and SetAlpha can be out of range or NaN: large values, negatives, or a huge or NaN alpha. Today each part goes through an ordinary float-to-int conversion, which probably leaves the result undefined. The packed colour should be predictable for any input. Each premultiplied part should truncate, saturate to the integer range with NaN as 0, and OR into place without masking, as in-range values already do.

The device premultiplies each channel by alpha, truncates it, shifts red, green, blue and alpha into one word and ORs them together, with red in the low byte. The existing truncation test covers only friendly values. If the conversion is a plain cast, a value beyond the int range or a NaN is undefined in C++. I plan a saturating conversion that maps NaN to 0. I do not clamp to 0–255 or mask each byte, because that would change results that already work: 256 in red spills into green today and should keep doing so.

The test should pin down several cases. Red at -1 becomes -1 and fills every bit. Red at 3e9 saturates to the int maximum. An alpha of -1e10 drives every part to the int minimum, and the shifts keep only red's top bit, giving 0x80000000. A NaN alpha or an alpha of -0.0 gives 0. The replay code turns slot and frame elements into indices differently: it takes their floors and draws only within the slot table and the image's frames. It should floor the value, treat NaN as invalid, and range-check before drawing.